Window-style constants such as WS_BORDER, WS_CAPTION, WS_THICKFRAME and the scroll-bar bits are redefined privately in this file and in several others. The copies can drift apart and clutter each file. Each value should be defined once, in one place every file shares.

Right now this file's anonymous namespace defines its own ws_border, ws_dlgframe, ws_caption (built as border | dlgframe), ws_thickframe, ws_sysmenu, ws_minimizebox, ws_maximizebox, ws_hscroll and ws_vscroll. The dialog, control-painting and combo box code keep near-identical copies, so the same Win32 values are written out again and again. I'm pulling them into a shared styles header under windows/core/win_constants, next to the messages, input, errors and window_calls headers. Here that means including the header and deleting those nine definitions.

The file-local values that aren't general style bits stay put: sixteen_bit_procedure, ddscl_normal and dt_singleline. I'll keep the lowercase names the same so every use here still compiles without edits. The shared header has to give identical values, ws_caption in particular equal to 0x00C00000. I also need to check that no leftover local definition conflicts with the header's names. There's no new behaviour, so a clean build and the existing window-frame tests should be enough.